The alert module offers a process-wide "is an alert on screen right now" query that nothing should rely on. Its answer is only approximate around the window's appearance and its answer, and it adds a shared flag the alert path must keep updated. The query should go, leaving a smaller interface with nothing else changing.

Today PLAT_AlertShow takes its turn under gHelpersLock and then sets the atomic gShowing before calling ShowOne, and clears it once ShowOne returns. ShowOne also clears it early, as soon as the answer read from the helper's pipe contains a newline. PLAT_AlertShowing simply loads the flag. So the flag reads true before the helper has spawned or drawn anything, and it can read false while the window is still up if the helper dies. It tracks "inside ShowOne" more than "on screen and unanswered", which is what the header comment promises. Tightening it would need a signal from the helper, and I have no use for the query, so I am removing it rather than fixing it.

I am deleting gShowing, its three writes and the function, along with the header declaration and its comment. The read loop in ShowOne goes back to appending bytes under the same 64-byte guard with no side effect. Serialisation through gTaken and gTurn, cancellation, and PLAT_AlertHelperPid all stay as they are. Any caller of PLAT_AlertShowing elsewhere still needs a look, because it will fail to link. There is no new behaviour to test; the existing alert tests should still pass unchanged.